The CUPS test fixture can only set up driver queues, and the only administration tool it can run is lpadmin. That leaves no way to test how print jobs behave when a printer fails, is disabled or rejects jobs, or when a queue uses an IPP Everywhere driver. These paths are exactly where job-following code needs coverage. Tests should be able to create a failing printer, an IPP Everywhere queue, and run cupsdisable, cupsenable, cupsreject or cupsaccept against the fixture's scheduler.

Today runAdmin starts lpadmin with the fixture's environment, merges its output and fails with "lpadmin … failed: …". That is the whole admin surface. Job-following code that asks the scheduler about a user's active jobs needs tests where jobs stop with printer-state messages or stop because a printer is disabled. For that I need a general runTool that takes the tool name, so the failure text names the tool. runAdmin stays as a thin inline wrapper that calls runTool with lpadmin, so existing callers don't change. Adding a separate method per tool would only duplicate the process handling.

For failing printers I'll install a shell backend under lib/backend of the fixture's directory. The backend must exit 0 when called with no arguments, because CUPS probes backends for discovery and otherwise it would see this one as broken. Mode is 0700 when running as root, since CUPS likely treats a root-owned backend differently; otherwise 0755. addScriptQueue creates the queue on the backend's own URI and passes options through. For IPP Everywhere, lpadmin -m everywhere needs the system's ipp backend, so I'll symlink it in once. Both new queue adders reject a stopped scheduler, a bad name or a duplicate, and record the queue. Tests should check that a script printer's stderr message reaches the job status and that disabled queues show up.